The third status-bar panel shows the loaded source's path. A long path overflows the panel or gets clipped, so the file name at the end is lost. A long path should be shortened in the middle, keeping its end visible, and the full path should stay available on hover.

CreateStatusBar builds three plain QLabel panels from the texts "Ready", "", and "Text is not loaded", with widths 328, 150 and 0. The third panel later receives the source path. A plain QLabel does not elide, so a deep path is cut or pushes at the bar. The part most worth seeing, the file name, sits at the end, and that is what gets lost. Middle elision keeps the start of the path and its last component. The full path goes in a tooltip.

The elision should live in its own small label class, TElidedLabel in a new header. Only panel k == 2 uses it, and the other two stay ordinary QLabels. The panel keeps the object name sbMainPanel2, so lookups still work. The class must elide again on resize, since the third panel's width is probably set by stretch. It also needs to expose what it actually shows as well as the full text. A test should load a file under a deeply repeated folder and check four things: text() ends with the path, the shown text contains the ellipsis U+2026 and ends with "end.txt", and the shown text's advance fits within the panel's width.